Today, when a recovered file cannot be read in full (for example, a carved file that runs past the end of the medium), the bytes that were read are written under the file's real name. That makes the file look whole. Recovery should keep the bytes it did read in a file beside that name, marked as partial, and should leave nothing under the real name.

In the carving test, RecoverRecord is called on a record whose claimed length runs past the end of the image. It returns an error, and the test then reads the bytes straight from the target path, claims.bmp. So an incomplete file sits under its real name, and a user cannot tell it apart from a good copy. I want the partial bytes written to the target name with ".partial" on the end, and I want the real name left absent. The data is kept, but the file no longer looks whole. Deleting the partial bytes would lose data the user may need. Writing them under the real name and reporting the error only through the return code is easy to miss.

Each test should pin down two things. First, fs::exists(target) is false. Second, the .partial file holds exactly (kImageSectors - 200) * 512 bytes, and those bytes match the image starting at sector 200. The hostile-input and size checks need the same first assertion, and must read their bytes from the .partial file. The command-line recover test also needs updating. It should expect exit code 3, which I take to mean the run finished but some file is not whole, and it should look for old-report.bin.partial. The write path probably needs rework so that FileWriteFrame opens through a DestinationFolder root and gets a name, not a full path. That way the frame can choose the final name or the .partial name when it ends.